Sites that require a login can't be copied properly today: the crawler only ever sees the pages shown to a visitor who isn't logged in. Users need a way to sign in to the site from within the program. The session they get from signing in should then be used by the next copy, so that pages behind the login get copied as well.

Right now CreateMenus fills the Sites menu with entries such as Update Website and View Copy Report. Each entry is wired to a handler through connect, the same way mnureport and mnupref are. There is nothing that lets a user sign in to the site, so the next copy goes out with no session cookies. I am adding a "Log In to Website..." entry. It goes after mnureport and before the separator, so it sits alongside the other actions that apply to a single site. Its triggered signal goes to a new mnulogin_Click slot.

That slot works out the start URL from the saved LastURL setting, with Text1 as the fallback. If the host is empty it tells the user to name the site in the wizard first. Otherwise it opens a modal LoginWindow and keeps the cookies it returns in m_loginCookies. The header also needs the new action pointer, the slot, and the cookie list. main needs the shared OpenGL contexts attribute, and it has to turn off the sandbox when running as root. A test should check that the action is in the Sites menu and that it calls the slot. It also still needs to be confirmed that the next copy actually uses m_loginCookies.